The Windows live reload treats a write to any file in the save's folder as a change to the followed save, so unrelated saves or game files cause needless reloads. It should react only when the followed save itself is written, created, renamed or deleted.

Right now the watch is a plain change notification on the save's folder. Its handle is signalled when anything in the folder is written, created, renamed or deleted. It never says which file, so win32NoteFileWatchSignalled has to note a change for platformTakeFileChange every time. A game that writes several saves, or other files, into that folder therefore triggers reloads of a save that never changed. I want to read the folder's actual changes, probably with ReadDirectoryChangesW. That call completes through an event, and the message loop can keep waiting on that event exactly as it waits on the handle now. So win32FileWatchHandle keeps its shape, and only its meaning in the comments changes.

On each signal I go through the reported names. I note a change only if one of them is the save's. Then I re-arm the event for the next batch. The name match should probably ignore case. A rename onto the save's name has to count, because games often write a temporary file and then swap it in. If the change buffer overflows, the safe reading is that the save may have changed. A test should check three things: writes to a sibling file are not noted; writing, renaming onto and deleting the save are each noted; and re-arming keeps later changes coming.